The pull-graph reposition test is flaky on busy machines. It waits a fixed 100 ms before releasing the paused worker. If the reposition has not started by then, the worker can finish its pass first. The test should release the worker only once the reposition has actually flushed the reader.

The test mock's source lets a test see how many reads happened (ReadCount) but not whether the reader was flushed. The test starts SetRange on another thread, then sleeps 100 ms and signals `resume`. Nothing confirms that the reposition reached the reader's BeginFlush before the worker was let go. So on a loaded machine the order can flip and the test checks the wrong thing. I'll add a flush counter to CMemorySource. It is bumped in the pin's BeginFlush under the source's m_csData, the same lock that guards m_reads. I take that lock in its own scope before m_csQueue so the two locks never nest. A FlushCount accessor goes next to ReadCount, and the header gets the declaration and an `m_flushes = 0` member.

In the test, I record the count before the reposition. Then I poll in 5 ms steps, bounded by WAIT_MS, until the count rises. An expectation with a clear message makes a missing flush fail loudly instead of hanging. Counting rather than using a boolean keeps earlier flushes from being mistaken for this one.